When the gauges are asked to flash, for example to draw the player's attention to them, nothing visible happens. xirr_mw::flash() only logs that there is nothing to flash yet for that target. The gauges should flash the way the input panel already does.

Right now xirr_mw::flash() handles XIRR_FLASH_INPUT_PANEL by calling input_panel_->start_flash(). XIRR_FLASH_GAUGES falls into the shared no-op group with the automap, hint buttons and popup buttons. That group only prints a debug message when xirr_debug_level is above 2. The comment ties gauges to the buttons-and-gauges issue (#12). The gauges half can now be served on its own, so I'm giving XIRR_FLASH_GAUGES its own case that calls gauges_->start_flash(). Hint buttons stay in the placeholder group.

This relies on the gauges widget having a start_flash() method. That probably has to be added, or at least checked, in the gauges class. It should mirror the input panel's flash behaviour, including what happens when a flash is already running. gauges_ also has to be non-null whenever flash() can be called. I still need to check when it is constructed. A test should show that flashing the gauges starts the gauges flash, and that the other placeholder targets still only produce the debug message.